The settings file lets us point the web API ("apiBase") and the online-check host ("checkHost") at a local or test server. Usage analytics still always go to the built-in https collection address, though. So a local or test setup that redirects everything else keeps sending analytics to production. We want an "analyticsUrl" entry in the settings file that redirects analytics the same way. It should be read at the same time as the other two entries. If the entry is missing, blank or not a usable address, the built-in address should stay.

Today KConfigCommon::applyNetworkSettings opens the settings file at the given path and reads "/apiBase" and "/checkHost". For each one it trims the value and, only if the result is non-empty, passes it to KNetBase::setApiBase or KNetCommon::setCheckHost. Nothing in that function touches where analytics are sent, so GAnalytics keeps its built-in collect address. The header comment on applyNetworkSettings lists only the two keys and promises that the built-in https addresses stay when they are unset. Analytics should follow that same contract.

I'll add a third key, "/analyticsUrl", and handle it like the other two. Unlike them, it is a full URL that gets handed to GAnalytics::setCollectUrl as a QUrl, not a plain string. A trimmed-empty check alone is not enough. A malformed value would either be parsed leniently into something odd or yield an invalid QUrl that silently breaks collection. So I'll parse it with QUrl::StrictMode and apply it only when the URL is valid and non-empty. Any other value leaves the default in place, which matches the "without them the built-in addresses stay" promise. GAnalytics needs a static setter and getter for the collect URL for this to work, probably alongside an existing default. I need to check that it has them, and that the getter returns a QUrl.

The edge cases follow the existing pattern:
- a missing key falls back to the default;
- an all-whitespace value, which trims to an empty string and produces an empty QUrl, falls back to the default;
- a bracketed IPv6 host that is never closed, which strict parsing should reject, falls back to the default;
- an absent settings file falls back to the default.

I also need to confirm that a file setting only checkHost leaves analytics alone, so the three keys stay independent. The header comment should be updated to mention "/analyticsUrl" next to the other two keys.

In the test, the networkSettings data table gains an analyticsUrl column. The test saves the current collect URL, sets a sentinel of https://before.invalid/collect, runs applyNetworkSettings, then reads the result and restores the original before comparing. Restoring first keeps a failing comparison from leaking a test address into later tests. Comparing via toString() keeps the expected values as plain strings in the table.

The test should pin down these cases:
- the "all set" case, which now also carries an analytics address, is picked up exactly;
- the "host only", "blank values" (with a whitespace analyticsUrl), "neither" and "no file" rows leave the sentinel untouched;
- a new "invalid analytics address" row leaves the sentinel untouched too.

The test file needs the GAnalytics header included to reach the getter and setter.